The VxClaheInterpolate declaration is wrapped over three lines even though it fits within the project's wider line limit. The headers should follow the project's formatter settings so the layout is consistent, reformatting produces no churn and later reviews only show real changes.

The VxClaheInterpolate prototype currently breaks after mapRU and after subY, putting lut alone on a second continuation line. It was wrapped for a narrower column limit than the formatter now uses. Elsewhere in the project, such as the ColStep template, GatedRule, VxEnrollTipsTemplate and the flood-fill declarations, the same re-wrap to the longer line is happening. Struct comments are also being realigned and four-space indents are moving to two. So this declaration needs the same treatment to match.

This is whitespace only. The parameter names, types, order and the comment above stay as they are, so callers and the symbol are unaffected. I'm letting the formatter produce the layout rather than hand-wrapping, so a rerun leaves it alone. Nothing behavioural needs a test. The useful check is that a build still succeeds and that running the formatter over the tree again reports no further changes.